The DataSource property is defined separately for the data-aware field controls, the DB grid and the DB navigator, and the field controls parse the value differently from the other two. The same form value should bind to a data source the same way in every data-aware class.

Today fieldProps writes its own DataSource setter. It rejects anything that is not a string, then passes the value through bindingName to SetDataSourceName. DBGrid and DBNavigator each carry an identical copy of a different setter: it also requires a string, but it converts with propToString, fails if that fails, and trims the name with base::trim. So a field control and a grid given the same form text may not resolve the same name. Three hand-written copies are also how that drift happened.

I'll put one DataSource prop helper next to SourceBinding in the binding header, templated on the class and taking and returning the ClassBuilder so it chains, and use it from fieldProps, DBGrid and DBNavigator. I'll base it on the grid and navigator version, since that one checks the conversion result and trims. The getter stays DataSourceName. The header then needs variant and the Text header. After this, bindingName may have no callers left in this file, so I need to check where else it is used before I remove it. A test should set DataSource with surrounding whitespace and with a non-string value on a field control, a grid and a navigator, and expect the same result from all three.